The news row painting takes two separate booleans, selected and focused, so callers can pass combinations that make no sense, such as focused but not selected. Row highlighting should be one well-defined state: unselected, selected in an inactive list, or selected in the focused list. Both the whole-row and per-cell painting paths should agree on it.

Right now CRssReaderView::drawRow asks the selection model whether the row is selected and passes that, plus hasFocus(), into PaintRow. The delegate's ColorsFor and the focus-frame check then test "selected && focused" and "selected" in different places. A focused flag on an unselected row means nothing, yet the signature allows it. The per-cell paint() path works out the same pair from option.state, with focus counting State_HasFocus or State_Active. I'd rather fold the pair into a three-way Highlight (None, Selected, Focused) than keep the bools and add asserts. Then the impossible state can't be expressed, and each branch compares against one value.

In drawRow, an unselected row maps to None, and a selected one to Focused or Selected depending on hasFocus(). paint() does the same with its own focus test. Colours should not change: focus selection colour plus selection text and the dotted frame only when Focused, and the inactive selection background when Selected. A test should check all three states in both paths, and that the frame appears only when Focused.